The insert-picture dialog and the template selection pages never get registered at startup, so the UI cannot open them even though they exist elsewhere in the editor and templates code. They need to be reachable through the central page registration like the other dialogs.

RegisterPages is the single place where every UI page announces itself. It calls the registration for progress, colors, the graphics editor, online, mail, print and help pages in a fixed order, and it includes the header for each module. The picture inspector in ui/editor/picture and the template selector in ui/templates are not part of that sequence. Any lookup of those pages by name will probably fail at runtime because they were never registered.

I will include TInspict1.h and TselTempl1.h and call RegisterInsertPicturePage and RegisterTemplatePages. Each module keeps its own registration function, which matches how this file is already organized; I don't want to register the pages ad hoc from the editor. The picture page goes right after the graphics editor because the two are related, and templates goes before help. I still need to check that nothing depends on registration order, and that neither call registers a name some other page already uses. A test should confirm that after RegisterPages both new pages can be looked up, and that the existing pages still resolve.